The file-choosing dialog behind the import button should show the operator a prompt, "ファイルを選択して下さい。", where the chosen file's name is shown. It should keep its "ファイル選択" title, its "選択" button and its any-file filter. Right now that setup cannot be checked without opening a modal dialog.

Today defaultChooseFile builds a QFileDialog with the "ファイル選択" title, sets it to one existing file, accept-open mode, a "選択" accept label and the "* (*)" filter, then runs exec(). The file-name field carries no prompt. Because everything happens inside one function that blocks on exec(), a test cannot inspect the labels, mode or filter. I am moving the configuration into a static prepareOpenDialog(QFileDialog&) that sets the title, mode, accept mode, both labels and the filter. defaultChooseFile then constructs the dialog with this as parent, calls prepareOpenDialog and runs exec() as before. The function is static because it needs no window state, so a test can configure a bare QFileDialog.

The header needs the declaration and a forward declaration of QFileDialog. The filter stays "* (*)" on purpose, since the page list decides afterwards which kinds of file it accepts, and I'll say so in a comment. A test should build a QFileDialog, run prepareOpenDialog on it, and check the title, ExistingFile mode, AcceptOpen, the FileName and Accept label texts, and the name filter.